The rule for which engine events push back the next tracker announce lives inside the dialog's event switch. There it is split across two case branches and cannot be tested without building the whole main window. Tracker errors, warnings and replies should reschedule the announce, but a reply that only reports peers from DHT should not. That rule should be stated once, be checkable on its own, and behave exactly as it does today.

Today HandleEngineEvent calls RescheduleAnnounce directly for TrackerError and TrackerWarning. For TrackerReply it calls it only when event.message is not "Got peers from DHT". The rule is correct but scattered. Testing it means driving a CKestrelDlg with a Prompt, Clock and ReportSender. I'll lift it into a free function, ReschedulesAnnounce(const EngineEvent&), and declare it in the header next to the forward-declared EngineEvent with a comment that states the rule. The three cases then fall through to one branch that asks the predicate. I considered a private member instead, but the decision depends only on the event, so a free function keeps tests free of the dialog. The predicate has to name the codes itself rather than rely on the switch, so it gives the right answer when called alone. In the same pass I'll tidy DoModal into a conditional expression and rewrite CheckIncomingConnections with a positive guard, with no change in behaviour.

A test should pin down that error and warning return true whatever the message says. A reply returns true unless its message is exactly "Got peers from DHT", which returns false. Any other event code returns false. The comparison is exact, so a near-match message still reschedules. That is worth one case so a later loosening to a substring match shows up.